A license record with a blank name always shows as "Untitled app" in English, even when the interface runs in another language. The placeholder should follow the user's language on screen. The renewal calendar file that other programs read should still say "Untitled app" in English.

Right now `LicenseItem::untitledName` is a static inline QString built from a string literal, and `displayName()` falls back to it when the trimmed `appName` is empty. A constant like that is created once, in English, and a translator never sees it. To fix this I mark the source with QT_TRANSLATE_NOOP under the "LicenseItem" context and make `untitledName()` a function that calls `QCoreApplication::translate` each time. That way the lookup happens after the translator is installed and picks up a language switch. Other code that reads the old constant has to switch to calling the function. The project probably has a few places that do.

Not every caller wants the translated text. The calendar export builds its summary from `displayName()`, and that file is for other programs. So I add `untranslatedDisplayName()`, which falls back to the raw Latin-1 source, and have the export use it. Tests should check two things. With a translator loaded, a blank or whitespace-only name gives the translated placeholder and the export gives English. A real name passes through both unchanged.